The currency window, and the other forms and shared dialogs, pick their database from a global singleton (TfrmUniversal::instance()) when they are shown. They do not say what they depend on. Tests have to rely on hidden global state to give them a connection, and a form cannot be pointed at a specific database. The forms should take the database they work on from whoever creates them, so the dependency is visible and tests can hand in their own connection. The currency window's tests need to follow that, and still exercise the same behaviour against the test database.

Today TfrmValuta, on its first showEvent, asks TfrmUniversal::instance() for the connection. It closes itself if that is null or not connected, and otherwise builds its CurrencyStore from it. The window is default-constructed everywhere, and the tests rely on the singleton happening to be the test database. The constructor is changing to take a TfrmUniversal reference, held as m_db. The null check goes away because a reference cannot be missing. DBConnected() is still checked, so a dropped connection still closes the window. In the same sweep the shared dialogs, such as TfrmHardwareAdd::shared, TfrmOrderNew::shared and TfrmTemplateCopy::shared, take the database too.

In this test file every place that constructs the window needs db() passed in. That covers both the stack instances in addEditDelete, the concurrent-update test and the CBR refresh tests, and the heap instances used with the hanging server and the QMdiArea close test. The behaviour under test does not change, so the assertions stay as they are. The shared dialogs are created once and need an owner, the way the main window owns them, and another test file already had an MDI host for the project windows. That host is becoming a common TestHost in a header, and the project tests derive ProjectHost from it. Here I add a TestHost member to the test class, placed first so it is constructed before the database and torn down after it. I am not fully sure the currency window needs the host directly. It probably opens nothing through ChildHost. But keeping every form test on the same setup as the others avoids a dangling host instance if something calls it.

The test that matters most is that the window loads from exactly the connection it is given. The second-connection update test keeps covering that, along with the existing add, edit, delete and refresh paths. It is also worth checking that a disconnected database still makes the window close on show.